Test clips are written with no sound track, unlike real clips, which all carry one. Every synthetic clip the tests build should carry a mono audio track sized to its frame count. That way the tests exercise the same shape of clip the engine meets in practice.

Right now writeClip builds its description straight from braw::makeClipDescription(64, 36, 24.0f, frameCount). Several tests elsewhere call makeClipDescription themselves with their own frame rate, such as 24.0f, 0.0f or 29.97f, and then tweak frames or metadata. None of these clips has audio. I could add audio only inside writeClip, but then the tests that build their own description would still write silent clips. So I'm adding a shared helper, clipDescription(frameRate, frameCount), declared in the test header. It wraps makeClipDescription at 64x36 and fills in 16-bit mono 48000 Hz audio. writeClip and the other tests will all go through it.

The sample count is 2000 per frame plus one. That last sample is deliberate: it leaves a partial trailing frame of audio, so whatever reads the track doesn't get a count that divides evenly by the frame count. The zero-frame-rate test still needs to be refused for its frame rate, not tripped up by the audio. The header also needs ClipWriter.h included.